The shot benchmark breaks each frame down by pass and prints the dab count, but it gives no measure of how much screen area the dabs actually cover. Two shots with similar dab counts can differ greatly in trail cost because dab size varies, and from the table alone I can't tell whether a slow trails pass comes from fill or from something else. I'd like each shot's row to also report the fragments the stroke painting produces per frame, in millions, next to the dab count. That would let fill cost be read straight from the table.

Right now benchShot steps the stage for the requested number of frames. It times each pass with passMs, accumulating into passTotal, and then prints a row: the frame time, the per-pass averages, and finally dabs, bareMs and quadMs. The trails pass calls beginStrokes and paints the orbit and main canvases. That is where dabs hit the framebuffer, and dab count alone is a poor proxy for its cost, because large dabs fill far more pixels than small ones. What I want is an actual count of the samples the dabs write.

An occlusion query with GL_SAMPLES_PASSED around exactly the trails lambda gives me that. There is no GlObject factory for queries yet, so I need makeGlQuery next to the other generated() helpers, with a deleter that calls glDeleteQueries. One query object is reused for every frame. I begin it before the trails passMs, end it after, and read GL_QUERY_RESULT into a GLuint64 that I add to a running total. Reading the result synchronously stalls until the GPU finishes. I place the readback after passMs has already returned, so it should land outside the trails timing. It will still add wall time to the loop, which is acceptable for a benchmark tool. Asynchronous double-buffered queries would avoid the stall, but they add complexity that isn't worth it here. The query also brackets whatever passMs does internally, probably a finish, and that shouldn't matter for sample counts.

The printed value is the total divided by 1e6 and by options.frames, giving Mpx per frame. printHeader gets a matching "Mpx" column between dabs and bare dabs so the columns stay aligned. A test should check that the header and row formats have the same number of fields. It should also check that a shot with no strokes reports zero.